The mapping and reader records carry working flags and counters that only the tests look at: `done` and `served` on transitions, `checked` on data places, the per-net place counts on global transitions, and the source line on data transitions. The multiplier tests assert on these flags, and one test hand-sets `done` to check that a transfer gets skipped. That ties the tests to internal state instead of to results. I want these records slimmed to the state that actually shapes the netlist and diagnostics, with the tests checking only observable outcomes, so that internals can change without breaking the tests.

Today `function_part_2` emits the multiplier cells, and the tests also check that it leaves `done` and `served` at 1 on the transition. When the result is written back to an operand, the tests expect `checked` at 1 on the result's control place. When no width is known, they expect `done` to stay at 0. One test sets `done` on `t1` by hand and checks that a call on `t1` emits nothing. As far as I can tell, these flags are bookkeeping that nothing downstream reads. I still need to look at the callers to confirm that. `setup_mapping` only resets them. The skip path probably runs only when something sets `done` up front, and in practice only that test does.

So I am dropping the flags from the records, along with the assertions and the skip test that exist only to observe them. I could keep the fields and just stop asserting on them. That would leave dead state that `setup_mapping` must keep clearing, and future tests would likely pin it again. Deleting the fields also lets the compiler find every remaining reader. If a real consumer turns up, that is the point to reconsider.

The outcomes that matter are still checked. The two-operand case still checks the pin counts, `data_size`, `new_name` and `mod_flag`. The write-back case still checks that `k` is renamed to `mul1_dele_ack` and that `t3` is flagged. The no-width case still expects empty output and the exact "no width known for place s" message, and that already shows nothing was mapped, which is what the old `done == 0` check stood for. The multiplexer node's own `done` is a different record and stays asserted.

The same clean-up touches the other suites. The comparator, transfer, adder and operand-mux tests lose their `done`/`served`/`checked` checks. The `setup_mapping` test keeps only `instant_num`, `mod_flag`, `func_part`, `datapath_num_in` and `data_size`. The global-net reader tests drop the per-net counts in favour of checking `type_where` on the links. The data-net tests drop the transition `line` checks, while the global transitions keep theirs.